When the desktop program starts, progress reports from long-running work go nowhere, because nothing connects them to the progress dialog. Progress calls should show the real progress dialog, update its percentage, and hide it when work ends. The connection should be released cleanly at shut-down.

Today start_up builds the dialogs, including the progress dialog record, and installs the desktop services. Nothing registers a progress host, though, so a call to progress() has no window to drive. ProgramRun is what holds the things that live from start-up to shut-down, so I give it an owned QtProgressHost. start_up creates it only when install_desktop_services is true, right after the dialogs exist and before the main window opens. That follows how the message and file-dialog hosts are treated: tests that script their own host keep it. shut_down clears the global host only if it still points at ours, so a host someone swapped in is left alone. It then resets the pointer before release_dialogs, so the host never outlives its dialog.

The test should pin down the whole cycle against the real dialog record. It checks that progress_host() is non-null after start-up. progress(0, 0) should show the dialog. progress(3, 7) should put 42 into control 1019, which I take as 3 of 7 truncated to a percentage; the rounding rule probably needs a look. progress(-1, -1) should hide the dialog. After shut_down, progress_host() should be null again.